The permission editor, the users' and profiles' lists and the reading chart sort names in memory differently from how the stores order them. Words that differ only by â, î or û come out tied instead of after their plain forms. All in-memory lists should follow the stores' Turkish order.

Right now `buildActionTree` builds a `QCollator` for Turkish/Turkey with `Qt::CaseInsensitive` and compares category, then name, then caption. A case-blind collator strength also ignores the circumflex, so "Hala" and "Hâlâ" compare equal. A Turkish dictionary puts the circumflexed word after. The dataset's sort keys already avoid this: they fold letter case with `turkishFold` first and then use a collator at its default strength. The same hand-built case-blind collator is repeated in `sortTurkish` and in `ReadingChart::topBars`, so patching only this spot would leave the other lists disagreeing.

I'll put the fold-then-collate rule in one shared `TurkishOrder`. It has a `compare` for three-way use, a less-than call for `std::stable_sort`, and a `sortKey` so the dataset uses it too. Here the editor only swaps the collator for `order.compare`. The stable sort and the three-key loop stay as they are, and the `QCollator` include goes. A test should sort a shuffled reference list back into the stores' order. It should also pin "Hala" before "Hâlâ", "MİLLÎ" after "Milli", and "ILIK" equal to "ılık" under Turkish casing.